Showing the visible page with a viewer's layers costs too much per frame. Every call recomposes the whole view, including clearing and redrawing every glyph of the status strip, even though only a few characters change between frames. The wanted outcome is a cheaper frame whose result is identical to composing the view from scratch.

Today ShowVisiblePage calls screen::composeView with the screen, the layers and service.view, and then uploads the view. As currently written, composeView merges the overlay into the picture pixel by pixel. It then memsets the whole strip under SCREEN_HEIGHT to zero and writes a glyph for every character of every status line. That redraw dominates when the text barely changes. composeView can't tell what is already drawn unless something records it. The view persists in Service, so the record belongs there too: a ComposedStrip member next to view, passed by reference on each call.

The invariant is that the record matches what the view holds. Service.view starts zeroed and the default strip record is all empty cells, which matches an all-black strip. A line that shrinks must blank its trailing cells, not leave stale glyphs. A test should compose a kept view twice, with shorter lines and changed characters between the two calls, and compare each result against a fresh view composed from scratch. It should also check that the strip is black past the end of a line.